Error reports from the bounded work queue's task wrapper go straight to std::cerr with several stream insertions. When tasks fail on different threads at the same time, their lines can interleave. They also bypass the project's shared diagnostic channel, so a redirected diagnostic sink never sees them. Route them through that channel like other reports.

Inside launchLocked, the lambda runs each work item under try/catch. On a std::exception it prints name, ": " and error.what() to std::cerr as separate insertions. On anything else it prints name and ": unknown exception". Several workers can do this at once, so the pieces of two messages can mix on stderr. These reports also ignore whatever sink setDiagnosticSink has installed. The project already has diagnostic() in foundation/diagnostics.h, which writes one whole line per call and is being adopted in the scheduler, storage, XML database and reader code too. So I build the full string with name + ": " + what() and pass it to diagnostic(). I drop <iostream> and add <string> because of the concatenation.

Nothing else in the wrapper changes. The catch still swallows the exception. Setting *work to nullptr afterwards still releases what the work holds before the queue may go.

A test should install a capturing sink, run a task that throws std::runtime_error and another that throws an int, and check that exactly the lines "<name>: <what>" and "<name>: unknown exception" arrive, each as a single line.